The main window class has grown into a catch-all. It builds the menu pages, fills the status bar, runs the tunnel on/off switch and its connection clock, and creates and rebuilds watermarks. All of that lives in one file with its own timers and state, so it is hard to read, change or test one concern without touching the rest. I want each of these concerns moved into its own focused unit while the window only wires them together. Nothing the user sees should change: the pages, status text, tunnel behaviour, tracked events and watermarks must all work as before.

Right now HXMainWindow does four jobs at once. MakePages walks the menu list, maps each menu id to a page type and skips unknown or repeated ids. MakePage builds a home, devices, settings or gateway widget, or a plain centred QLabel for anything else. pages_ and pageMap_ then track what is shown. The status bar code sets the IP, MAC and version labels, the data‑centre icon and the network‑state label, and UpdateWarning shows the newer‑version notice centred over the window. The tunnel code keeps a QElapsedTimer and a 500 ms QTimer to print the connection time, swaps the open/close icons, and asks for confirmation before disconnecting. The watermark code owns a 200 ms single‑shot timer, one window watermark behind a QPointer, and a vector of per‑screen watermarks.

None of this is broken. The trouble is that each concern is spread across the constructor, several slots, private helpers and members in the header, and the tunnel and watermark code each have their own timer. I plan to split them into four children of the window: a page stack, a status bar, a tunnel switch and a watermark controller. The window keeps its slots and accessors, such as Page, ScreenWatermarks, WindowWatermark and onConnectTimeUpdate, so signal connections and tests that reach through the window probably keep working. Those slots become one‑line delegations.

I could keep the window as the owner of the widgets and only move the logic into free functions. That would leave the timers and state in the window. Handing each helper the exact ui widgets it drives, passed as a small struct of pointers, keeps the .ui file untouched and makes each helper testable with plain widgets. For showPage I want the tracking to stay in the window, because it is about user clicks. I will replace the switch with a small table of page type to click and show events. The device‑list request stays a special case for kDevices. The page stack's Show reports whether a page exists, so a missing type still returns early.

There are edge cases to preserve. The page stack must still skip negative types and repeated menu ids, still fall back to a captioned label named page_N, and show only the first page at the start. The version notice must still hide when latest is empty, equals kHXClientVersion or has no message. It must also be re‑centred against the window's width on resize, so the status bar needs the window pointer, not its own geometry. The gateway icon must still do nothing when the summary image is empty, and must keep setting the "summary" property. The watermark rebuild must still clear both kinds and restart the delay. Per‑screen watermarks can become unique_ptr, since nothing shares them.

Other things have to change too. The header drops QElapsedTimer, QMap, QTimer and vector and gains forward declarations and four raw child pointers. The cpp now needs QTimer itself, probably for the disposal delay. Tunnel confirmation, tracking and the connect‑time ticking move into the tunnel switch, which needs context_ and server_. I still need to check that it sets the tunnel‑connected flag on the context as ShowTunnelState did. The constructor calls ShowVersion where it called UpdateWarning.

Tests should pin down several things. Page(type) returns the same widgets as before. showPage tracks the right click and show events and requests the device list only for devices. An unknown index does nothing. The warning's visibility follows the version rules. The data‑centre button's "summary" property updates. ScreenWatermarks and WindowWatermark reflect a build, a clear and a delayed rebuild.